The render list reaches up into the model folder. Its flush includes the model header and has a hard-wired case that calls the model drawer. The node header also declares the model and picture payloads, with forward declarations of their types. Picture nodes (type 10) can be queued, but the flush silently skips them. Whole-object renderers should own their own node types. Each should say how big its payload is and how it is drawn, so the render layer depends on nothing above it and a picture renderer can be added without editing render code.

Today DzFlushRenderList walks the drawing order and hands each node to DrawNode, a switch on node->type. Points, markers and text are handled inline. Lines, spheres, flat and smooth polygons go to helpers. DZ_NODE_SURF unpacks a DzSurfPayload and calls DzDrawSurfEntry, which is why this file includes surf/surf.h. Everything else falls to a default that skips it, and that includes type 10. Separately, the allocator keeps a const DzNodeSize array whose entries for 9 and 10 use sizeof(DzSurfPayload) and sizeof(DzPictPayload). That forces node.h to know both payload layouts and to forward-declare DzSurfModel and DzPicture. So render depends on its consumers in three places: the include, the switch case and the size table.

The fix I want is a single per-type table in this file holding both the byte size and a drawer pointer, indexed by type. Types 1–8 and 11 are filled statically. Types 4 and 5 keep the polygon size with a null drawer, and 9 and 10 start as {0, nullptr}. A public DzRegisterNodeType(type, payloadSize, draw) lets a folder above render install its entry, adding sizeof(DzNode) itself. DzNodeSize becomes a function, and DzNodeDrawerOf exposes the drawer. I could have kept the switch and only moved the include, but the surf case would still call a surf function. I could also have left the size array in the allocator and added a separate drawer table, but two parallel tables indexed by the same type can drift apart. The built-in drawers are file-local here anyway, so the table belongs next to them. Splitting DrawNode into DrawPoint, DrawMarker and DrawText gives every built-in type a function pointer. DrawText keeps its early return when lines is null.

The flush then becomes a lookup: fetch gTypes[node->type].draw and call it if it is non-null. Indexing without a range check is acceptable only because nodes come from DzNewNode. That function now asks DzNodeSize for the size and returns null when it is 0, which covers type 0, out-of-range types and unregistered types. So no node with a bad type should reach the list. Reserved types 4 and 5 still have a non-zero size. If one were ever made it would be skipped at flush, as it is today.

On the surf side, DrawSurfNode moves into the surf renderer. DzQueueSurf registers DZ_NODE_SURF through a function-local static initialiser, so the registration runs on the first queued model. Until then, a type-9 DzNewNode returns null. That seems fine, because only DzQueueSurf makes those nodes and it registers before it queues. Re-registering simply replaces the entry. DzSurfPayload leaves node.h, probably for a surf-internal header, and DzPictPayload leaves with it. The picture renderer will need to do the same registration for type 10 before its nodes are allocated or drawn. I still need to check wherever it queues them.

Other users of DzNodeSize need a look. It changes from an array to a function, so any subscript use stops compiling, which is at least loud. The comments in node.h and at the top of this file should describe the registration scheme rather than models entering whole. The enum comments for 9 and 10 should name who registers them.

A test should pin down several things. DzNodeSize is 0 for 0, 12 and an unregistered 9 or 10. DzNewNode refuses those types. After one DzQueueSurf call, size and drawer for type 9 are set and a flush draws the model. DzRegisterNodeType ignores out-of-range types and replaces an existing entry. The built-in types still draw in farthest-first order, and a second flush draws the same frame.